Everything in the project sits in the global namespace, so shared names can collide and nothing shows which layer a class belongs to. The mouser and form-locking code should live in a core namespace. Controls of the other layers should be grouped likewise, and container detection must keep recognising spin edits.

This file wraps its helpers in an anonymous namespace and holds CMouser, ending with UnlockAllForms. All of it is global today. I'm enclosing the whole body, from before the anonymous namespace to the end of the file, in namespace core. The includes stay outside it. Header declarations and callers that name CMouser probably need a core:: prefix or a using-declaration, and that still needs a look. In the other files the same reorganisation moves SpinEdit, SpinUpDown and LonMarkObjectPtr into datapoints, and PageSkeleton and SettingTrio into pages.

The subtle edge case is in IsContainer. It detects SpinEdit by string with widget->inherits("SpinEdit"). QObject::inherits compares against the metaobject class name, and that name includes the namespace. Once SpinEdit moves, the old string no longer matches, so spin edits would quietly be treated as containers whose children get locked. The string has to become "datapoints::SpinEdit". A qobject_cast would need this file to include the SpinEdit header, so I'm keeping the string check and its lighter dependency. A test should check that IsContainer returns false for a datapoints::SpinEdit.